Templates that another program wrote, usually in the Windows legacy code page, are read as if they were UTF-8. Accented letters come out garbled, and saving the template writes different bytes than were there before. Also, an item whose text starts with a comma loses that comma when it is read back. I want every template file to come back exactly as it was: read in the encoding it is actually in, and written back in that same encoding. A character that encoding cannot hold should be refused with a clear message, and the file on disk should stay untouched.

Today `loadTemplate` and `loadFileTemplate` take only the program folder and a name. They hand the raw bytes straight to the parser and give back an `std::optional` of items or paths. Nothing records what encoding the file was in, so there is nothing to write it back in. A Windows-1252 file with "Café" loses its é on the way in and gains UTF-8 bytes on the way out. Separately, `splitTemplateLine` runs `skipSeparators` after the name as well as before it. A line like "a,,b" therefore yields the text "b" instead of ",b", and any text that begins with commas can't be stored.

For the split, the fix is small. One comma ends the name, and everything after that single comma belongs to the text. I take the position after the name's end, clamped to the line length. Leading commas before the name are still skipped, so the ",Sig,x" row keeps giving "Sig" and "x". The "run of commas" row changes meaning: "a,,b" must now give "a" and ",b". I rename that row to say so.

For encoding, I don't want a single guess. The bytes themselves should decide, through a decoding step that returns the text together with the encoding it used. A byte order mark wins if the bytes decode exactly under it. Next comes valid UTF-8. After that, the legacy code page the caller passes in. If that code page would not give the same bytes back, which is the case for 0x81 in Windows-1252, I fall back to ISO-8859-1, which maps every byte to a character and back. Trying only the legacy page would silently lose such bytes. Loading then returns a small struct holding the items or paths plus the encoding, and `saveTemplate` takes that encoding back. On save, a character the encoding lacks has to throw a `CommandError` before anything is written. The message should name the character, its U+ code and the line it is on.

Several other places have to change along with this. Every caller of the load functions now passes a legacy encoding and reads `->items` or `->paths`. The window probably has to keep the encoding of the open template so it can save in it; that needs a look. The save-then-load test and the bad-name test switch from comparing against `std::nullopt` to checking that the result is empty. The existing save-then-load test still compares the exact bytes written by `saveTemplate` without an explicit encoding.

The tests should pin down four things. First, a randomized round-trip through `formatTemplate` and `parseTemplate` with a fixed seed. It should draw from an alphabet heavy in commas and include a tab, non-ASCII letters, a no-break space, an astral emoji and quotes. Names are kept free of commas and are at least one character long; texts may be empty and may hold commas. Second, a data-driven test covering four files: a Windows-1252 file including 0x80 (the euro sign), a file with 0x81 that must come back as ISO-8859-1, a UTF-16 LE file with its mark, and plain UTF-8. For each, it checks the detected encoding and the first item's text, then saves and compares the bytes exactly.

Third, for the two single-byte encodings, the test adds an item holding Ω. It expects the refusal message to contain the quoted character, "(U+03A9)" and "on line", and then checks that the file's bytes are unchanged. UTF-8 and UTF-16 can hold any character, so the refusal check is skipped for those rows.